Every test file repeats the same cleanup code: it flushes deferred deletes and then checks that no top-level window is left. Some files also close every top-level window first. The shared test helpers sit loose under tests/. I want this check written once and the helpers gathered in one support place, so all suites check window leaks the same way.

Right now TestUpdateWindow::cleanup closes any existing updateWindow and clears the feed URL. It resets m_server, calls QCoreApplication::sendPostedEvents for DeferredDelete, then QVERIFYs that QApplication::topLevelWidgets() is empty. The same two lines appear in about a dozen suites, and several of those also loop over topLevelWidgets() calling close() first. I'll move the flush-and-verify into one helper header next to the accessibility and messagebox helpers, which move into tests/support/. The update window test then includes those headers from their new paths.

The check has to be a macro, not a function. QVERIFY returns from the function it sits in, so it must still expand inside cleanup() to abort the slot and report the right line. The close-all loop becomes a plain function, since it only has side effects and verifies nothing. This suite doesn't need it because it closes its one window by name. The order stays the same in cleanup: close, clear the URL, reset the server, then verify. Every file that includes the old paths has to be updated, and so does the build's include list, which still needs a look. The existing suites passing unchanged is the test.